At start-up the main window builds and runs the interface dialog itself, so it is tied to the modal dialog and to a settings-file path. That makes it awkward to construct in tests and benches. The window should instead be told how to ask for the link. The utility keeps its dialog and its conf.ini behaviour.

Today MainWindow takes a parent, the QApplication and a settingsFilePath, and the path is only there so that the start-up interface dialog knows where to keep conf.ini. The window therefore knows about the dialog's storage. Every test and bench has to pass a path and then answer the modal dialog. I want the window to receive a callable instead, asked once before the first opening, that returns what was applied: the link kind as linkKind() gives it, plus the serial settings. That puts the dependency behind a seam. I could have added a virtual factory, but a std::function typedef on InterfaceSelection is lighter. A static modalChooser(settingsFilePath) gives the current behaviour: with an empty path it uses the usual constructor, otherwise the path-and-ports one.

modalChooser runs the dialog with exec(), so a close without Apply still returns whatever linkKind() and serialSettings() report. I am assuming those are the dialog's "nothing chosen" defaults, but that needs checking. The LinkChoice default of 2 should match that. main, both benches and the window tests change to the new constructor. A test should check that the existing tests still connect through the modal chooser with a temporary conf.ini.